The test where holding Up for one second turns about 33 steps can crash or behave erratically. The bar's worker thread may still be pacing through the virtual clock after the test body ends and the clock has been destroyed. The clock must stay alive until the bar's destructor has joined the worker.

Right now the test creates a local VirtualClock and hands its Sleeper() to the bar through SetSleepFunction. The bar is a fixture member, a unique_ptr to CControllerDlg, so it is torn down after the test body returns. The local clock is destroyed at the end of the body. If the bar's worker thread is still pacing through the clock's sleeper at that point, it touches a dead object until the bar's destructor joins the thread. That is a use-after-destruction, and whether it shows up depends on timing.

The clean fix is to move the clock into the fixture. I declare it after host and before area and bar. Members are destroyed in reverse order of declaration, so bar goes first, its destructor joins the worker, and only then is the clock torn down. I could instead reset bar explicitly at the end of the test. That is easy to forget in future tests, though, while member ordering enforces the lifetime for every test that uses the clock. I'll add a comment so nobody reorders the members later. Any other tests that use a local VirtualClock with the bar probably need the same treatment and still need a look.